The twips-based "place each control from a design table" helper is tied to the options dialog. So the live feed dialog reaches into setup code for it, and the lots dialog keeps its own copy of the loop. I want one shared layout helper that any dialog can use. Each dialog's placement, naming and tab order must stay the same.

Today OptionsDesign::Place lives in the options-dialog design header and source, next to OptionsTabPage. It walks a table of rows. For each row it sets the object name, sets the geometry from twips using Twips::ToPixels against a DPI reference widget, and chains tab order while skipping Qt::NoFocus controls. frmLiveFeed includes setup/frmOptionsDesign.h only to get this. frmLots carries its own anonymous struct and a copy of the same loop. The helper has nothing options-specific about it, so I'm moving it into common as DesignLayout. I'll keep the same Row fields and Place signature, so callers only change the namespace and the include.

Outside this file there are more changes. The options tabs, frmOptions, frmLiveFeed and frmLots switch to DesignLayout::Place. The old declaration, its definition and the Twips include come out of frmOptionsDesign. frmLots loses its local loop. A test should check that names, pixel geometry and tab order, including the skipping of NoFocus controls, match the previous behaviour.